The sine table in WordSource::Start relies on M_PI. That macro is a POSIX extension and not standard C++, so the file fails to build on toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES. The generated waveform should stay the same while the code builds portably.

Start fills table_ per channel with a rounded, clamped sine: amplitude comes from WaveVolts over kRangeVolts scaled to 32767, and each entry is sin(2·M_PI·i/size). M_PI only comes from <cmath> when the platform chooses to provide it. I could add _USE_MATH_DEFINES or define a local pi constant. Those are workarounds, though. The project probably already compiles as C++20, so std::numbers::pi from <numbers> is the clean standard answer. That's worth confirming in the build settings. It is a double with the same value, so the rounded table entries should not change.

Nothing else in this function needs touching. The clamping to the range 32767 down to -32768 and the step_ calculation stay as they are. Other files may also use M_PI and should get the same fix. A useful test builds a table and checks known points: entry 0 is 0, and the quarter-period entry equals the rounded amplitude. That pins down that those two values are identical to before.